Several command functions misbehave when a reply is incomplete or when they are called at the wrong moment. A calibration read that gets too short a reply reports success and zero-fills the missing bytes. The measurement and video reads can decode a record from a payload shorter than that record. A command started from inside another exchange's wait runs anyway, overwriting the shared send buffer and status text. ActivateCalibration accepts modes outside its known range. Short replies should fail and leave stored data untouched. Nested calls should be refused with the busy text. Failure texts should be pinned for both link types.

Today the command functions trust whatever header the exchange hands back. GetRAW and GetDATA check only that DataExchange returned 1, then decode RAW_SIZE bytes or read VIDEO_POINTS words from szReadBuf past the header, whatever head.len says. A short reply therefore fills raw, adbuf or vtbuf partly from stale buffer contents. The calibration read behaves the same way, and the existing test ShortCalibrationReplyReadsAsZeros treats that as intended: a 16-byte reply to a 24-byte read returns 1 and zero-fills the rest. I no longer want that. A partial record is worse than no record, because the caller cannot tell it apart from a real one.

The fix for the measurement reads is to compare head.len with the record size before storing, and on a short reply to fail exactly as on a time-out. That means the same szStatus text, stop_flag set, and -1 returned. GetRAW and GetDATA then share one routine, and the order, size, ok text and store callback become its parameters. The calibration read, hardware info and parameter read need the same length check. Their texts differ: "Timeout-RS-232..." for the last two, and the link time-out text with the "XFLASH-Write-Error:" prefix for the XFLASH read. The parameter-request code probably needs the same treatment, and I still have to look at it. The test I write in place of the old one snapshots every record (datbuf, hwinfo, raw, pset, adbuf, vtbuf), answers with a short payload, and checks four things: the failure result, an unchanged snapshot, the order of the last request, and the expected szStatus. It uses lengths such as 16 and 3 for the XFLASH read, 35 for raw and 511 for video.

The second problem is re-entry. The waiting loop processes events, so a timer or UI callback can call another command while one is waiting. DataExchange already refuses a nested exchange. But by then the outer command's FillTxBuf and status text have already been overwritten. So the refusal has to happen first in every entry point, in RunCommand, the record routine, GetVERSIONInfo, the calibration read and the rest, before anything is touched. It also should no longer write EXCHANGE_BUSY_TEXT into szStatus. It should put that text on the status line instead, so the waiting exchange keeps its own text; the exchange tests change accordingly. To cover every entry point, I gather all request-sending functions, with their failure results, into one table in the test file. A single-shot QTimer then calls each of them during a slow teach reply. The test checks that head, the first 16 bytes of szWriteBuf, szStatus and stop_flag are all unchanged. Afterwards the teach must still succeed with Teach_Value 2000 and exactly one order 6 request.

ActivateCalibration should send nothing for a mode outside 0 to 2. It should return 0 and leave szStatus alone. I test -1, 3 and 255.

The same table also drives a test of failure texts, both by time-out and by error reply, on both links. There `line` is the MAIN_STATUS text and `status` is szStatus, with the exceptions written out: the erase keeps its page text in szStatus, and the echo text ends with a newline. To keep time-outs fast, I run the timer hook at fifty times real time and shorten the serial port's com time.

One existing test needs care. PatternTextsAndResults answers every order with an empty payload. With the new length check, the XFLASH read would fail there, so order 24 must get a full 24-byte payload. The fixture header moves to the model-state one, because the tests now reset and inspect the model globals.